Building a week's hours in Batch::week_hours loads every booking that overlaps the week, including ones that started earlier, and then throws away any that does not start inside it. The extra rows cost time on every week computed. The wanted outcome is that only the week's own bookings are read, with the hours unchanged.

Right now week_hours calls store::recommend_facts::booked with the week's half-open [week_from, week_to) range. That query returns non-cancelled assigned shifts that overlap the range, so a shift that started before Monday and runs into the week comes back too. The loop then drops anything whose start falls outside the range, because hours are counted in the week the shift starts. Those rows are fetched and parsed only to be discarded, and booked also carries the location, which this loop never uses. I'll add a store query that filters on start time in [from, to) and skips location, so it can probably be answered from indexes alone. The loop's comment moves above the loop, and the in-loop range check goes away.

A test should cover a shift that starts the Sunday before and ends inside the week: it must not count toward that week. A shift starting exactly at week_from must count. One starting exactly at week_to must not. The new query also needs a look to confirm it excludes cancelled shifts as booked does.